With --make-valid, some self-crossing outlines lose polygons. One example is real coastlines whose folds collapse when repaired. Repairing such an outline can give a collection in which the polygons sit inside a nested multipolygon next to the collapsed lines. Today those polygons are dropped, so the region comes out too small or empty. Every polygon a repair produces should be kept, and only the lines and points should be discarded.

At present add_repaired_polygon calls MakeValid on the polygon and looks at the result one level deep. A plain polygon is added. A multipolygon or geometry collection is walked, but only its direct children that are themselves polygons are kept. When a repair returns a geometry collection holding a multipolygon beside a multilinestring, as an outline with folds does, the multipolygon child is skipped as "not a polygon". Everything it holds is silently lost. That nesting is the cause.

I'll pull the type dispatch into a recursive helper, add_valid_polygons. It adds polygons, descends into multipolygons and collections, and ignores anything else. add_repaired_polygon then only checks that MakeValid returned something and hands the result over. I prefer recursion to a special case for "collection containing a multipolygon" because it covers any depth of nesting with the same small rule. Lines and points still fall through and are dropped, and a null repair still adds nothing. The test should feed --make-valid a bow tie with a spike folded back on itself. It should check that every output file (poly.hf, Formula.txt, poly.plt, List.txt) matches the plain bow-tie reference data, meaning the spike's line is gone and both triangles remain.